When a calculation is cancelled or a run is recalculated, only files named like "12.xyz" count as belonging to run 12. A model also writes outputs such as "12_Hydrology.csv", and these survive the cleanup. A leftover output is later read as the run's result. After a cancel, the partial outputs of an interrupted run must go, while its input files (the .txw and its .sha256) stay, so the run can be started again. Callers, including tests, also need to list a run's files and know how much disk space they take.

Today DeleteRunFilesIn lists the run directory with QDir, keeps every entry whose name starts with the run ID followed by a dot, and removes them. It collects the failures and throws EInOutError, because a file left behind would be read as the run's result. The prefix test is the weak point. It misses names with an underscore after the ID, such as "12_Hydrology.csv". It also offers only one thing, deleting everything, when a cancel should keep the run's inputs.

I want a single definition of "a file of run N" that everything else builds on. IsRunFileName takes the name and the ID as text. The name must be longer than the ID and start with it, and the next character must be '.' or '_'. The name must also contain a dot somewhere, so "12_notes" is ignored but "12_Hydrology.csv" counts. Because the character after the ID is checked, "123.txw" does not belong to run 12, and a bare "12" is rejected by the length check. RunFilesIn applies this predicate through FilesNamed from FileUtils and returns full paths. It converts the ID once with std::to_string, because the predicate works on std::string_view. I still need to check that FilesNamed covers hidden and system files the way the old entryList filter did.

Once that list exists, deletion is the loop over paths with the same error collection and the same EInOutError message. I move it into an anonymous-namespace DeleteFiles. DeleteRunFilesIn deletes the whole list. DeleteRunOutputsIn leaves out the names that IsInputFileName recognises, exactly "<id>.txw" and "<id>.sha256", and deletes the rest. That is what a cancelled or dead run needs: its start, its partial outputs and anything else that could pass for a result go, and it can still be prepared again. RunFilesSizeIn sums the file sizes over the same list, so size reporting and cleanup always agree on which files count.

Callers have to move over. The cancel path in the calculation should call DeleteRunOutputsIn for runs that were ended, not the full delete. The test helpers can list a run's files through RunFilesIn rather than repeating the naming rule. Other places that build run file names by hand probably need a look too.

The tests should pin down a few things. After a cancel, each interrupted or unstarted run has exactly its .sha256 and .txw left, ResultFromFiles reports nothing for it, and its stored result is empty. A run that finished keeps its outputs, and no lock files remain in the run directory. A unit check of IsRunFileName should cover "12.txw", "12_Hydrology.csv", "12_notes", "123.txw" and "12".